When a spectrum taken from a board is saved to an .fft file, the file's part word is always "PM7014" unless the caller passes one. That is true even when the board's device belongs to another family, so the file misdescribes its source. The default should follow the device that produced the spectrum. An array's spectrum still defaults to PM7014, an explicit part argument still wins, and pickling should keep the right word.

Today Spectrum.save is bound with part defaulting to the literal "PM7014", and Spectrum::save takes that string straight through to write_fft_file. The spectrum carries nothing about where it came from, so a board's spectrum cannot default to anything better. I'll give SpectrumData a part string, initialised to "PM7014". fillSpectrum resets it to "PM7014", since recycled data may hold a stale value. The board's fft path reads session_->part inside the call, after collectAveragedFft has read the device, and sets it on the result after filling. I'll make save take an optional string and fall back to d->part when it is None. In the binding the default becomes py::none(), and the docstring explains both defaults. A None default is better than computing one at bind time, because the binding cannot know per-object state.

Pickling has to carry the field as well. The state tuple grows to 11 entries with part last, and spectrumFromState demands that size and restores part. Old 10-tuples will then fail with "not a pickled Spectrum". That is acceptable but worth knowing. Tests should check that a board spectrum saved without part writes the device's family, that an array's spectrum writes PM7014, that an explicit part overrides the default, and that a pickle round trip keeps part.